When the program is killed while it builds a report package, it leaves behind a copy of the log and a half-written archive under the packages folder. Nothing removes them, so they pile up in the user's data. The next start should clear every earlier package along with those leftovers, whatever their age, so that no partial or stale package lingers.

A package is built in its own folder named by a 16-character hex id under the product's data directory, in "zgloszenia". Next to the archive there is a ".zip.pliki" working folder holding a copy of Arkadon.log. If the process dies midway, both stay. Any cleanup that runs on a timer or only after a finished download never sees them, or leaves young ones in place. So on start I want a routine in the zgloszenie area, `usun_pozostalosci`, which the start-up probably calls alongside the similar upload cleanup. It removes every package folder under the packages root without looking at file times. Nothing from a previous run can still be downloaded, so age is irrelevant here.

Edge cases: a missing packages root should simply be a no-op, and nested folders must go recursively. The test should pin down that the root itself survives but is empty after a kill-style leftover. It uses XDG_DATA_HOME so the path resolves to xdg/Arkadon/zgloszenia, and it plants both the working folder with the log and the partial zip, left with the time they were written.